The tests that check which runtime error an operation raises each catch the error in their own way. Compute tests use a helper kept under the compute tests folder. Core tests define their own local errorOf function. The "errors name the operation" tests hand-write try/FAIL/catch blocks. We want one shared test helper in core that every module's tests use to catch an error and inspect it, so all these tests read alike.

Today this test file includes the compute-only raisedNumber helper and calls raisedNumber(c.run) over a table of faulting statistics calls. It compares the result with the expected RuntimeError number. ErrorsNameTheOperation spells out a try block that calls CalculateStatistics on {0, 0}, does FAIL() if nothing is thrown, and checks error.source() inside the catch. The value formatter and variant tests in core carry their own copies of the same "call, catch platform::Error, return its number or 0" logic. The helper belongs next to platform::Error in core, where any module's tests can reach it. Leaving it in compute and copying it into core would keep duplication growing.

I'm adding platform/core/testing/errorcapture.h under platform::testing with two helpers. caughtErrorNumber returns the caught number, and probably 0 when nothing is thrown, as errorOf did today. expectedError returns the caught Error and fails the test when nothing is raised, taking over from the hand-written FAIL(). Here the swap is mechanical: the fault table uses caughtErrorNumber, and the source check becomes one EXPECT_EQ on expectedError(...).source(). The dose calculator, checked math, CPS and the two core test files change the same way. The old raisednumber.h can probably go once nothing includes it, and the test build targets need a look. The tests should still pin the exact "|ReplicateStatistics::CalculateStatistics" source string and each table entry's error number.